Several service calls that send only a single numeric id each declare their own small input type with a write method, just to name one JSON field. The ids sent to moments.like, moments.unlike, files.getDownloadUrl and groups.getMembers should not each need this repeated boilerplate.

Right now the moment service has an anonymous-namespace MomentId struct with a write method. That method emits a required "id" field, and likeMoment and unlikeMoment both pass it into procedure::mutation. FileService::getDownloadUrl and GroupService::getMembers each define a local Input struct the same way, and only the field name differs: "fileId" and "conversationId". I want one shared input type in the procedure layer that holds a field name plus a qint64 and writes it as a required field. Then each call site just supplies its key.

I'm keeping the key as a parameter rather than fixing it to "id" because the file and group procedures need different names. A single fixed-name struct wouldn't cover them. The wire output must stay identical: one required integer field under the same key each procedure already uses. A test should check that each of the four calls still serializes exactly that one field. Other single-id inputs elsewhere probably fit the same type and are worth a look.